The lister_control class still carries a helper that writes a property only when the skin declares the target control. If nothing calls it any more, it is dead weight in both header and source. It also misleads readers about where skins that lack some controls are handled. It should go.

Today set_if_declared builds a key from control_typ plus "." plus control_name, passes it through the database's qualified_key and then plain_key, and returns early if the key is empty or root()->find misses it. Otherwise it forwards to manager().set. Its header comment says a skin need not have every lister, scroll bar and button. I believe the calls that needed this tolerance no longer go through it, so the static member is probably unused. I still need to grep the project to confirm that no caller is left before I delete it.

Both the definition and the protected static declaration, with its comment, have to go together. I also need to check show_own_group: its comment says a skin missing a group or its horizontal scroll bar has nothing to switch. If that method leans on this helper, it needs its own check, or the removal must wait. A clean build is the main test, plus loading a skin that lacks a lister to make sure no missing-control reports appear.